Game records can now hold variations, comments, evaluations, the mover's running total time and an increment in the time control. The code that turns a played game into a record, reads a record back into details, checks a record with the referee and sets a record out on the board still treats the moves as one flat list with a seconds value each. A record made from a game loses the increment and the cumulative time per side, and the other paths may not follow the main line. Bring these paths in line with the tree-shaped record, so that records of played games keep the increment and each side's running time.

Today `recordOfGame` walks the game's USI move lines up to the foul move, if there is one, or up to the end. It pushes each parsed move with its seconds into `record.moves`. `detailsOf` copies the header fields and each move's seconds back out. `recordProblem` replays `record.moves` through a `Referee`. `setOutRecord` sets up the start position with `setOutPosition`, which returns a string, and then plays each move silently with `KomaIdou`. All four rely on a flat vector of moves, which the record no longer has. It is now a tree of nodes with a cursor, and the header gains `incrementSeconds`.

For building, I go through `addMove` so the tree and the cursor grow together. When a move's time is known I call `setTime` with that move's seconds and the mover's running total. The record stores `totalSeconds` per move as "the mover's time used so far", and writers such as KIF probably want it. So I keep one total per side, indexed by player, start with `firstMover(record)`, and switch sides with `aiteOf` after each move. A handicap start means gote moves first, so I can't assume sente. A time of -1 means the time is unknown, so I add nothing to the total and set no time on that move. Computing totals from the start is simpler than reading them back from the game, and it matches what the record says. The totals use `long long` and are clamped to `INT_MAX` before they are stored as int, so a long game with strange times can't overflow. That needs `<climits>`. Once all moves are in, I call `showMainLine` so the cursor is back at the start with the main line shown. Without it the cursor would sit at the last move.

For reading back, the details struct gains the increment field, placed between byoyomi and the move-seconds vector. The seconds come from `mainLine()`. Variations have no place in the details, which describe a game as it was played. The same holds for the referee check and for setting the record out on the board. Both follow the main line only, since that is the game. Checking variations would need a second referee pass for each branch, and that belongs with the readers. I copy `mainLine()` into a local once, because it builds a new vector on each call and the check loop indexes into it.

Setting up the start position now goes through `setUpSfen`, which returns an optional `SfenProblem`, so the assert checks that no problem came back and the new header must be included. I still need to confirm that `setOutPosition` is gone or has other callers.

Tests should pin down several things. A game with known times should produce per-move seconds and per-side cumulative totals that alternate correctly, including when gote moves first. A move with unknown time should leave its totals at -1 and should not change the running sum. The increment should survive a round trip through `recordOfGame` and `detailsOf`. A foul-move cutoff should still stop at the same move. After building, the cursor should be at ply 0 on the main line.